When a workstation saves a new record, the other workstations learn of it only when the delayed REFRESH goes out a few seconds later. Users on those machines see a new call late. The others should be told of a new record at once. Workstations of earlier versions must keep working and still get the later copy. A workstation of the current version that receives both the immediate notice and the later copy must handle the request only once.

Today the request builder and parser know UDPREQUEST, SRCCOMPUTER, DATASET, TABLENAME, KEY, NEWRECORD, ESCALATION and TAKER. isValidRefresh rejects any request that breaks the rules for those names. An immediate send to the others needs some mark that a second copy will follow, so that a receiver can pair the two. Earlier versions drop a request whole when it has a name they do not know. That lets me use a new name as the mark: old workstations ignore the marked copy and handle only the later plain one. So I add COPYFOLLOWS to the known names and accept it in isValidRefresh only with the value "1". Any other value makes the request invalid, as a wrong NEWRECORD does.

I add two small helpers beside the builders. One appends the COPYFOLLOWS=1 line to a request text, using the same lineBreak that joins the other lines. The other removes that line from a parsed list of lines, so the marked and plain copies reduce to the same key. I keep the helpers in this file and do not build the marker into BuildRefresh, because the sender keeps the plain text for the delayed send and marks only the immediate copy. The pairing of the two copies themselves belongs in the receiver. The Parse comment in the header needs a line saying COPYFOLLOWS is "1".

Tests should check that COPYFOLLOWS=1 parses and that any other value fails validation. They should check that removing the marker gives back the plain request. End to end, a new record should reach the others at once and be handled only once when the later copy arrives.